The stage test fixture's frame runner supports only two modes. It either fails the moment the stage leaves Play, or it accepts any state at all. New tests for death fields and the goal disc need something in between: the stage may move into one expected state, such as the one a goal or a lost life causes. Any other departure should still fail loudly, and the failure message should say which state the stage reached.

Right now RunFrames(n, leavePlayAllowed) re-parks the heroine on every frame when m_parked is set and calls UpdateStageScene. Without the flag, it records a failure as soon as g_StageStatus.state is not StageStateNum::Play or g_SceneId is not the Stage scene. With the flag it checks nothing. A test that drives her into a death field or onto the goal has to pass the flag, which switches off the check entirely, so an unrelated state change or a scene switch would go unnoticed. I will add an overload that takes an extra permitted state, mayEndIn, which defaults to Play so existing call sites keep their behaviour. The failure message will include the state number. The per-frame parking goes into a private RunFrame so both paths share it. The bool overload no longer has a default for its second argument, and it forwards to the new check when the flag is false.

There is an overload hazard. A call like RunFrames(n, true) has to keep choosing the bool version and not convert to int, and RunFrames(n) has to resolve unambiguously once the default moves to the int overload. The header comment and the declarations need updating to match. A test should drive the heroine into a death field with mayEndIn set to the life-lost state and expect no failure. The scene leaving Stage should still fail.